The log graph window is getting ways to read and keep its runs: buttons beside the plot (Fit, Pause, Follow, Statistics, Open..., To file...), a menu on the PNG export choosing the whole run or the visible span, a statistics overlay, a scale title, and messages for recordings read back from a file or streamed to one. Today none of these words are in the text table, so a language file cannot translate the buttons and menu. The messages and captions also have no fixed wording. Every new word should come through the table like the rest of the window.

The text table lists each word as a section, a key, the English default, the name of the widget or action it is put on (empty when it is only read in code), and sometimes TextKind::KeepsDefault for words that keep their English with or without a language file. The Grafiek section ends with MsgNotSaved, and Calibratie follows. The window code now builds six tool buttons named CmdFit, CmdPauze, CmdVolg, CmdStatistiek, CmdOpenRecording and CmdStream, plus two PNG menu actions named PngHeleRun and PngZichtbaar. It also reads its texts through a TextIn<"GrafiekExtra"> alias, so the table needs a GrafiekExtra section that matches those names.

I am putting these in their own section, not in Grafiek. That way the existing Grafiek keys, and any language file written against them, stay as they are, and the additions are clearly ours. For the buttons and menu actions, the fourth column is the object name the code sets, which is usually the same as the key. The exception is "To file...": its key is CmdNaarBestand, but it has to point at the widget named CmdStream, so I need to get that target right. TipPlot gets an empty default and no target, probably a tooltip slot for the plot that stays blank unless a language file fills it. The dialog captions, the statistics labels (Visible, Whole run, Min, Max, Mean, Samples, per s), the scale title and the messages are KeepsDefault, because they are formatted in code and have no widget to sit on.

The placeholders need care. TitelSchaal takes %1 for the time and %2 for the value of one division. MsgRegel takes the line number in %1. MsgBewaard is numbered %3 and %4, so the code that formats it has to fill those two numbers specifically, and I still need to confirm that it does. I am also adding short comments above the placeholder entries, as the table already does elsewhere, so a translator knows what each number stands for.

A test should walk the GrafiekExtra entries that have a target and check that the window has a widget or action with that object name, with CmdStream in particular. It should check that the defaults match the captions the window builds by itself, such as "Fit", "Pause" and "Whole run", so the window reads the same with no language file. It should check that each message's placeholders match what its caller supplies. Finally, it should check that no key in the new section repeats.